The unit page holds its flying yes/no options as three loose members: a group box and two radio buttons. The facility page is gaining the same kind of yes/no frame. Both pages should hold and handle this frame the same way, so the two pages stay consistent.

In the unit page header, the yes/no options are three raw pointers: frame1_ (a QGroupBox), optYesU_ and optNoU_ (QRadioButtons). That forces forward declarations of QGroupBox and QRadioButton. The facility page gets its "Standard to Build?:" frame as a single YesNoFrame built by makeYesNoFrame and drawn by showYesNo, all from ui/ValueControls.h. I want the unit page to use that same bundle. I'll replace the three members with one YesNoFrame flying_, include ValueControls.h, and drop the two forward declarations the header no longer needs. Keeping a private group box and radio buttons per page would just copy the construction and redraw code.

The unit page source has to change with this. It should build flying_ through makeYesNoFrame. Its yes and no click handlers should go through flying_.yes and flying_.no, and redraw should go through showYesNo. The object names the old code gave the frame and buttons need checking so they stay the same. A test should find those widgets by name, check that only user clicks write the flying flag, and check that a redraw sets the options without writing.